When a tool such as setup.exe is started from the Launch menu or from a user menu, its DOSBox closes as soon as the tool ends. If the tool fails at once or ends with an error code, whatever it printed vanishes with the window, and the player never learns why it failed. The player should be told what it printed.

Right now ToolMenus::startTool asks the runner to start the tool with closeWhenDone set, and it only reports a failure to start. Once DOSBox is running, nothing watches it. Because DOSBox closes with the tool, a spawn error or a crash disappears along with the window. The launcher already watches for an early end, but only for a DOSBox that stays open at its prompt. So I am generalising that watch into ProgramEndWatch, which lives in core, and adding an Until::ProgramEnds mode that keeps watching for the whole life of the program rather than just the first seconds.

In startTool I return right after the start-failure message, and otherwise attach the watch only when result.inDosBox, passing the pid and the program name. The user-menu path needs the same watch, named from the started program's file name. Tests should pin these cases. A tool that stops at once is reported, with what it printed. One that ends later with a nonzero code is reported too. One that ends well later says nothing, and so does one whose DOSBox the player closed. The existing "DOSBox ended right after it started" sentence still applies.